In calibration mode, a reference mark lands exactly where the mouse button is released. On a photograph of round targets that means every mark is off by however far the hand was off, and that error is worse when zoomed out, where one view pixel covers several photograph pixels. Marks should instead settle on the centre of the target or corner under the click, to sub-pixel accuracy, at any zoom. Holding ALT should still place a mark exactly where the mouse was, for the cases where the automatic placement would be wrong.

Today mouseReleaseEvent turns the release position into a photograph position with client_to_image and stores the client point in picking.last_release. In calibration mode, calibration_release copies image.view.mouse_image into images.last_clicked, both for the drag-from-a-model-point case and for the plain click, and add_reference_at_last_click uses that. So the mark is only as exact as the click. The same last_release feeds add_point_from_clicks, which builds new points from two photographs, so it has the same limitation.

I want one place that decides where a click becomes a mark. A MarkSnapper member on ImageView will refine the photograph position against the image, and the ALT state comes from the event's modifiers. I compute `marked` once in mouseReleaseEvent and hand it to calibration_release, rather than having each branch snap on its own. That keeps the hit-test on existing marks and the toggle logic working on the raw mouse position. Only the position a new mark takes changes. For last_release I keep the raw client point when nothing moved. Otherwise I map `marked` back through image_to_client, so the two-click point path picks up the refinement without its own change. The header comment on ImageView should say that marks snap unless ALT is held, and calibration_release's declaration should explain the new parameter. The refinement itself (photogrammetry/mark_snap.h, exposed through a `snap` CLI command) is a separate piece I assume exists. Its search radius and its behaviour when there is no feature still need checking against how the view uses it.

There are two edge cases. At lower zoom the click is coarser in photograph units, so the snap has to work from the photograph position, not the view position. When there is no feature, or ALT is held, the result must equal the unrefined position exactly, so that the mark and last_release are untouched.

The test draws anti-aliased red discs on grey at non-integer centres into a large BMP and sets calibration_mode. It stubs the reference asker and clicks two view pixels to the right of a target at zoom 1 and at zoom 0.5. It checks that a reference point is added and that its position, shifted from centred coordinates by half the image size, is within 0.1 of the true centre. It also checks that the click itself was more than 1.5 pixels off, so the test proves movement. With ALT held, the mark must equal the clicked photograph position exactly.